Each tab of the budget system window that echoes the chosen system (plan path, adjustment paths, formula, budget items) carries its own copy of the same wiring. Each has its own join, its own pointer to the shared system context, its own shownChanged check and its own header-filling code. I want that behaviour defined once, so the tabs cannot drift apart and new tabs are cheap to add.

Today PlanPathPanel derives from shell::Panel. Its join stores a pointer to the PanelContext<BudgetSystem> in m_system and forwards to the base. Its shownChanged reads m_system->shown() and, only when a system is present, unpacks code, name, categoryName, budgetType and parallelApproval into showSystem. showSystem fills Text2[13..10], sets Check2, and clears Text5, Text6 and the two combos. The adjustment, formula and items panels repeat this pattern almost line for line, differing in which fields they fill and what else they reset, and the items panel's join also takes a cmdlYSTX. The cause is simply that no shared base exists, and the scalar-argument showSystem signatures make each copy a little different.

I'll move join, the m_system pointer and the "act only when a system is shown" rule into a plan::SystemTab base in budget_plan_kit.h, which the header now includes. The base calls a virtual systemChosen(const BudgetSystem&), and plan::showHeader fills the four header boxes in the order each panel passes them. I prefer this to a free helper each panel calls, because the null-system guard and the join bookkeeping should live in one place too. BudgetItemsPanel still needs its extra cmdlYSTX argument, so it keeps a join that stores m_data and calls the base join. A test should check that choosing a system fills the header boxes in the right order and sets Check2 from parallelApproval. It should also check that the step fields are cleared, and that a missing system leaves the tab unchanged.